Several test helpers that count pixels in a window each read the image by hand with XGetImage, and they do it differently. One installs a throwaway error handler around the read. Another installs none, so a read that fails while a window is being laid out again can fall to the default handler and abort the run instead of letting the caller retry. Each one also has to remember to destroy the image. I want every such helper to read pixels the same way: a failed read returns -1, and the image is always freed.

Today `ink` syncs the display, swaps in a lambda that swallows every X error, calls XGetImage, syncs again, restores the old handler, counts non-white pixels and calls XDestroyImage. `pixels_of` syncs and calls XGetImage with no handler at all. If the box reaches past a parent during relayout, that error probably goes to whatever handler is installed, possibly the default one, when `ink` would quietly report -1. Both functions cast the int width and height to unsigned themselves. The same boilerplate appears in other test files with the same inconsistencies.

I'd rather not copy `ink`'s handler dance into `pixels_of` and into every other helper. The shared test support gets one reader that returns an owning image whose deleter calls XDestroyImage. Its core syncs first, so that errors from earlier requests still reach the previous handler, and only then installs its own. It records the error code per thread and refuses an empty box before asking the server. Here I call `xtest::read_image` with x1 - x0 and y1 - y0 as plain ints, keep the `if (!im) return -1` path, and pass `im.get()` to XGetPixel. The manual destroy goes away. The pixel tests themselves, the white test and the exact-colour match, do not change. The same substitution is needed in the sibling helpers elsewhere. Where a helper reads a whole window, that one takes the window-sized variant.

A test should pin down three things. A box lying partly outside the window gives -1 rather than aborting. A zero-width box gives -1. Counts on a normal box match what the old code returned.